Today, starting a transaction on the data directory joins every open table to it. That is true even of the transaction a single-table INSERT, UPDATE or DELETE opens for itself outside any explicit transaction. So one statement takes transaction locks on tables it never touches, and other programs are blocked on those tables for no reason. A data change should lock only the table it changes, and the other open tables should keep working as they do outside a transaction. An explicit transaction should still cover everything open.

At present TDataDirectory::StartTransaction walks FTables and calls JoinTransaction on each. The data-change frame (TChangeFrame) calls it whenever it owns the transaction. An UPDATE on one table therefore pulls every open table into the transaction and holds its transaction lock until commit. The cause is that no caller can say which tables matter. I will add an overload that takes a span of tables and joins only those among the open ones. The old no-argument form builds a list of all open tables and forwards to it, so explicit transactions behave as before. I prefer this to a per-table call, because it keeps the one try/catch that undoes partial joins on failure. Tables opened during the transaction still join as usual. Tables passed in but not open here are simply skipped.

TChangeFrame then passes only target.Table() when it owns the transaction. A table left out must act exactly as outside any transaction: its changes write at once, and it is neither in the transaction nor holding the lock. Commit and Rollback probably already loop only over joined tables, but I still need to check that they ignore the others.

The test opens two tables and starts a transaction over only the first. It checks that the first holds the transaction lock and the second is neither in the transaction nor locked. A modification of the second must still land. On the included table, an inserted record takes no record lock and does not leave the table writing. The same record takes a lock once it is modified, a modified existing record is locked too, and the inserted record's lock is released at commit. Finally the test compares both tables against their models.